The LV2 bundle describes plug-ins but offers hosts no factory presets, so a host's preset menu has nothing to load. A restored preset name also never regains its place in the preset library. Hosts should list and load factory presets, and a restored name should point back at the matching preset.

Today the string escaping that the Turtle writer needs is a private helper, quoted, in the plugin-description source. It escapes quotes and backslashes and turns a newline into \n. Preset files and the manifest entries for presets need the same escaping for labels such as "Dubstep Wobble" or the bank names. Copying the helper would let the two writers drift apart, so I am moving it to the header as lv2TurtleString and having every doap:name, lv2:symbol, lv2:name and scale-point label use it. The manifest comment should also point readers to lv2PresetManifestTurtle for presets. Separately, Lv2PluginAdapter::restore clears the preset location with a TODO. It should look the name up in the PresetLibrary and keep the path of the first match, or leave the location empty when that preset no longer exists.

Tests should cover two things. First, a host loads a bundle preset by URI through lilv: the label matches, a later save returns the name, and the filter frequency matches a reference plugin set to the same value while one XLFO is active. Second, a restored name finds its installed .mvp path, while an unknown name gets an empty location. Escaping behaviour must stay exactly the same so that existing descriptions are unchanged.